The broker test command writes its result straight to stdout and stderr with printf, so its error, success and warning lines bypass the application's common message channel. Its output should be reported through that shared channel, so it looks and behaves like the rest of the CLI.

Right now Run_Broker_Test calls Test_Broker and prints Cause_Text(result) with fprintf to stderr when the result is not accepted, returning 1. On success it prints the same text to stdout. When the server was not verified, it writes a hand-made "warning: " prefix plus Not_Verified_Text() to stderr. The severity is encoded only by which stream is used and by that literal prefix. Every other user-facing path probably goes through App_Messages from common/Messages.h, so this command formats its output differently.

I'll include that header and send the three messages to Error, Information and Warning. I'll drop the manual "warning:" prefix, assuming the channel adds its own severity marking; that needs a check. The exit codes of 1 and 0 and the accepted/verified branching stay as they are. A test should pin down that a rejected result yields an error and exit code 1, and that an accepted but unverified result yields both an information message and a warning and exit code 0.